Connection strings in the data-source key file do not survive being read. A DSN whose connection string contains backslashes either comes back altered or fails to load, because the key file's own escape rules get applied to it. These strings carry their own backslash escapes, so the value needs to reach the driver exactly as the user typed it in the file.

ReadKey currently reads each key with g_key_file_get_string, which decodes the key file's escapes. Sequences like \n, \t and \s become other characters, and an escape the key file does not recognise makes the call fail. A connection string has its own quoting with backslashes, so the result is changed or refused. g_key_file_get_value returns the text after '=' without that decoding, which is what I want for every key read here. I am not adding a per-key special case or re-escaping the value afterwards, because that would mean guessing at input that was already lost. The trade-off is that anyone who relied on key-file escapes such as \n in a value loses them. I will note that next to ReadKey. The rest of ReadKey, including the null check and the copy into std::string, stays as it is.

A test should write a group whose connection string contains literal backslashes, including one the key file would reject, such as \q. It should check that the resolved value matches the text character for character. I am also rewrapping the Resolve signature and the not-found message. That is formatting only, and the message text stays the same.